The test suites decide whether to run interop checks against outside tools such as zip, unzip, gzip, tar, bsdtar, 7zz and gcab through a shared availability helper. That helper is currently a bare global called in camelCase, unlike the rest of the shared test support. The wanted outcome is that every test reaches it as `testsupport::UseTool`, and that every test file does this consistently. Nothing a test does should change: the same tests are skipped with the same messages, and the same optional checks run or are passed over when a tool is missing.

Across the zip, tar, gzip, gzipped-tar and cab test files, each call to `useTool("…")` asks whether an outside program is on hand. The answer is used in three ways. Most tests put it in a guard that calls `GTEST_SKIP()`, some with a message such as "zip missing" or "bsdtar missing". Some tests run a block of extra checks only when the tool is present, as `Gzip.OurFilePassesGzipAndReadsBack` does with `gzip -t` and `ZipWrite` does with `unzip -tq`. At least one test, `ATestRunTestsWhatItSavedInTheSavedFile`, returns early after its own checks when gzip or tar is absent. The helper is reached unqualified. That probably works only because some shared test header puts it in the global scope, which sits apart from how the rest of the support code is named.

I will call the helper by its qualified name, `testsupport::UseTool`, at every site rather than adding a using-declaration or a file-level alias. The qualified name says at each guard where the helper lives. It also keeps searches for it simple, and no global name is left behind to clash with a test's own local helpers. The cost is longer conditions like `!testsupport::UseTool("gzip") || !testsupport::UseTool("tar")`. That is acceptable, and each operand has to be qualified by itself. The ZIP interop fixture already has its own members such as `run`, `sh` and `root`. I need to check that the fixture declares no member called `useTool`, because such a member would shadow the shared helper and change what its unqualified calls reach.

The declaration itself has to move into the `testsupport` namespace under the new name. I still need to look at where it is defined now, probably a common test header with its source, and see whether anything else there depends on the old spelling. I will also search every test file, including ones I have not opened yet, for remaining `useTool` calls. If I drop the old name rather than keep a forwarding shim, a missed call fails to compile, which is the guarantee I want. A shim would let stragglers hide.

The behaviour must stay exactly the same. Each guard keeps its polarity, skip messages are carried over word for word, the early `return` stays a return and does not become a skip, and the optional `if (…) { … }` blocks keep their bodies. No new test is needed. The check is that the whole test suite builds, and that the same set of tests runs or is skipped on a machine with and without each tool.